The test helpers for the equity-statement and linking code overlap with helpers elsewhere in the suite. Byte-level file reading and writing, the temporary folder and the UI recorder each exist in more than one version, under different names and with different shapes. In this suite's recorder, message text and icons sit in two separate lists. I want these tests to use the one shared set of helpers that the other test files use, with each recorded message carrying its own text and icon. Then tests read the same way everywhere, and a fix to a helper lands in one place.

Right now this equity-statement test imports `test::ReadFile` and `test::WriteFile`. It writes the working copy of `ZnRendo.ini` as CP932 bytes and reads back the saved XML through them. The fixture's `folder` is reached through `->`, so it is probably held by pointer and built in setup. The recording UI keeps `ui.messages` as plain strings and `ui.icons` as a separate parallel vector. The warning test checks `ui.icons[0]` against `MessageIcon::Warning` and the text against `ui.messages[0]`.

Meanwhile the INI file tests define their own file-local `ReadBytes` and `WriteBytes` and use a `TestFolder`. The export-run test declares its own `RecordingUi`, whose `Message` holds text, caption, icon and buttons together. The shared fixture's `ReadText` opens an `ifstream` itself. So there are three spellings of "read the bytes of a file" and two recorders with different shapes.

I'll settle on the existing names: `ReadBytes`/`WriteBytes` moved into a shared support source, `TestFolder`, and the struct-based `RecordingUi`. I could keep `ReadFile`/`WriteFile` as aliases instead. But that keeps two names for one thing, and the INI tests already use the byte names.

The recorder's struct shape is the better one to keep. Parallel vectors can drift out of step, and pairing text and icon in one record makes a mismatch impossible. That means every caller changes from `ui.messages[0]` to `ui.messages[0].text` and from `ui.icons[0]` to `ui.messages[0].icon`. This affects this file's warning test and the database-error test in the settings-load suite.

`ScratchFolder` took a label such as "settings-roundtrip". `TestFolder` is constructed without one, so I need to check that it still gives each test a distinct directory and cleans it up. The fixture's `folder` becomes a value, so `folder->Path()` turns into `folder.Path()` here and in the notes test. The fixture header itself probably needs the matching member change. The other call sites also need their declarations and includes updated:
- the work-copy tests,
- the settings tests,
- the chukihyo tests,
- the export-run test,
- `ReadText` in the store fixture.

Behaviour under test should not move. The CP932 round trip must still produce the same bytes. The unassigned-reason test must still see exactly one message, with a Warning icon and text starting with the assignment-error sentence ending in "\r". The database-error message must still start with "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r" and end with "\r\r". The stale work copy must still be overwritten, and a never-linked data set must still yield an empty file. If all of these pass unchanged, the consolidation is sound.